When the date correction runs while another connection holds the write lock longer than the wait allows, its transaction cannot begin. The run must then leave every voucher's dates exactly as they were, count nothing as corrected, and mark each finding line as not corrected, giving the database's reason. A busy database should be reported clearly, not handled quietly or taken as a fix.

The correction opens a transaction on `gDB().gCnn` before it rewrites a voucher's dates. I still need to check what it does when `BeginTrans` fails. I suspect the failure is ignored, so the updates run outside a transaction or fail later with a misleading message. It may also abort the whole run. None of these says on the finding line why the dates were kept. What I want is this: a transaction that cannot begin is a failed unit for that voucher. The dates stay, `Corregidos()` is not incremented, and each line gets `CorreccionFechas::NoCorregido` plus the driver's error text. Treating it like any other failed step inside the unit reuses the existing rejection path. A separate abort branch would make the report inconsistent.

The test sets this up with a second `DB_Dll` connection. That connection begins a transaction and issues a no-op `UPDATE` on `TA_CONFIGURACION` to take the write lock. The test lowers `CommandTimeout` to 1 so the wait ends quickly, runs option "2", and then rolls the other connection back. It checks that both dates of "00000001" survive, that the count is zero, and that exactly two findings each carry `NoCorregido` and "Lock request time out".